The time and date entry checks in the test file each carry their own copy of the same loop. It runs a checker over a table of cases, traces the typed text, and compares the result and the cleaned text. The two copies differ only in which checker they call. The case tables are also packed two to a line, which makes them hard to scan and to extend. I want the tests to state only which checker is being exercised and its cases, one case per line, with the same coverage and expectations as today.

Right now TimeCheck and DateCheck each build a local array of CheckCase and then run an identical loop over it. The loop calls SCOPED_TRACE on the typed text, calls the checker (checkTime in one test, checkDate in the other), and expects that both the CheckedEntry's result and text match the case. Apart from that one call, the loop bodies are the same. That duplication is the problem. Any future checker, or any change to what gets compared, has to be made in two places.

I'll pull the loop into one helper in the anonymous namespace. It takes the checker and the cases. checkTime and checkDate are both free functions taking a std::string_view and returning CheckedEntry, so a plain function pointer of that type is enough. There's nothing to capture, so I don't need a template or std::function. For the cases I'll take a std::initializer_list<CheckCase>. That lets each test pass a braced list straight at the call site, with no named array in between. It also means including <initializer_list> explicitly instead of depending on a transitive include.

I could keep the local arrays and pass them with a span or a template on the array size. Inline braced lists read better, though: the test body becomes "check this function against these cases". Since I'm moving the cases anyway, I'll put one per line. The cases had been packed in pairs, which made the WrongLength and NotDigits rows easy to miss.

The edge cases have to carry over exactly. For time: the padded " 12:30 " trimming to "12:30"; the '.' and 'h' separators; "25:75" still counting as Ok, since this check is about shape, not range; "12:3" and "1230" being WrongLength; "1a:30" being NotDigits; the high byte in "12:3\xB3" being NotDigits; and the empty string being WrongLength. For date: slash and dash separators, the out-of-range "2026-13-45" accepted, the leading-space trim, "2026-7-11" as WrongLength, and "2026-07-1x" as NotDigits. I'll keep every row with its expected result and text unchanged, so coverage stays the same.

Nothing outside this test file needs to change, because the checkers' signatures stay as they are. SCOPED_TRACE moves into the helper, so a failure will still name the typed input. The line it reports will be inside the helper, but the trace text identifies the case. The later tests, such as DayStepFollowsTheCalendar, stay as they are.